The keyboard dispatch code passes through calls that reach back to the globally installed interpreter's text record instead of the record it was handed. Scroll restoring, scroll-to-cursor, typed-character insertion and macro recording all assume one global record. When there is more than one interpreter, or when tests supply their own record, these paths can touch the wrong state. Every one of these operations should act on the text record the caller is already working with.

In this file, key_prepare_command and key_type_char already receive a TextState&, and dispatch has the interpreter in hand as in.text. Even so, key_type_char calls line_type_char on interp_current().text. The event-port calls evt_restore_scroll_point and evt_scroll_to_cursor, and the macro-recording calls kbdmac_record_char and kbdmac_record_line, take no record at all. Behind them, the implementations look up interp_current() themselves, through object_current, refresh_scroll_to_cursor, line_flush_if and mark_target_redraw. So the state the caller holds and the state these calls touch can come apart.

The direct fix is to thread the record through. The event port's two scroll functions and the two kbdmac recorders each gain a leading TextState& parameter. Here, dispatch passes in.text, key_prepare_command and key_type_char pass ts, and key_record_command passes ts. I don't want a second lookup inside the callee, because that is exactly the hidden global dependency I'm removing. The rest of the chain follows: refresh_scroll_to_cursor and view_restore_scroll_point take the record, object_current(ts) replaces the bare call, and mark_target_redraw sets redraw_bits(ts). The test fake for the event port and cmd_execute_text's recording call must be updated to the new signatures as well.

Behaviour when only one interpreter is installed should be unchanged, because in.text and ts are that interpreter's record. The existing event-port test, which calls with no window, still needs to return without effect when it passes text_state() and a null object. A useful test would drive key_type_char with recording on against a given record and check that the redraw bit lands in that record.